The imaging library still opens files by path on its own, and it also has a second set of entry points that take a folder descriptor plus a name. It should not ask the operating system for anything. Its callers should open the files, with the engine going through the platform layer, and pass them in. The tests still need an easy way to run the library's decode and convert calls on a file path, opening that file the same way the engine does.

At present the library's ReadPngHeader, DecodeComposited, ConvertPngToBmp and ConvertPngFile take a UTF-8 path, and some of them are overloaded with PngFileAt. Their FileSource opens the file inside the library. I am switching them to an abstract PngInput. It supplies read, rewind and a name for error texts, and the engine opens it as a PngFile from engine/PngFile.h. That means the path overloads go away, and every test that passed a path straight to imaging:: stops compiling. I could rewrite each call site to build a PngFile, but that would be noisy. Instead I'll add helpers in the testing namespace of this fixtures file, with the same names and path parameters. Each one builds a PngFile and forwards to the imaging:: function. Tests then mostly need only a namespace-qualification change, and they open files exactly as the engine does. DecodePreview gets the same kind of wrapper, with a default stop token. The header now includes Imaging.h and Preview.h so those types can be seen.

The PngFile has to outlive the call, so each wrapper keeps it as a local. Tests should still show that errors name the file. They should also check that a missing path still throws, which probably comes from PngFile's constructor now rather than from inside the library.